Drawing tools are identified by bare integer codes, and the palette passes both an index and a code, so nothing stops an unrelated int from being used as a tool. That confusion matters because a wrong code quietly falls back to the pointer tool. Tools should be a proper typed identity, and the text and picture tools should fit that model.

Today the interactive tools derive from a base called Tool and pass codes from the ToolCode int enum, such as ToolText and ToolPicture, to its constructor. makeTool(int) switches over every code but ToolPointer and ToolChart and falls back to PointerTool in a default branch, so adding a tool or passing a stray int fails silently. Since the name Tool is going to the scoped enum that names tools, probably coming through recordkind.h, the class for mouse behaviour needs another name, MouseTool. TextTool and PictureTool then derive from MouseTool and construct with Tool::Text and Tool::Picture.

I'd rather not keep a parallel switch over every enumerator. makeTool can switch on the gesture of toolKind(tool), which lists each Gesture without a default, so a new gesture makes the compiler warn. Select and Dialog still fall back to the pointer tool. ShapeDraft::tool, SetFrame, SetIni, the palette's toolChosen signal and CurrentTool all move to Tool. Shape writer tests should still pass once they use the enum names, for example Tool::Rect where they had ToolRectangle.